The storage tests check file errors by searching the Russian user-facing text built by the app's message formatter. That ties low-level storage tests to the app layer and to exact wording. The tests should check the error's structured fields instead, so wording changes don't break them.

Right now the Snapshot malformed-file test pulls in app/Messages.h only to call Message(e) and look for "bad.kvx" in the result. The FileError it catches already carries the path as a field, and the test already compares e.reason().problem against FileProblem::System. So the string search only tells me indirectly that the path ended up in the text, and it makes a storage test depend on app code. The plain fix is to compare e.path() with folder.path("bad.kvx") and drop the include.

The other storage tests are moving the same way. They compare action(), path() and reason() directly, and they use a shared WriteFailure helper from tests/support instead of local helpers that call Message. This test reads rather than writes, so it doesn't need that helper. Comparing with EXPECT_EQ is stricter than a substring search: the stored path has to be exactly the path that was passed in. That is probably the intended contract, though it depends on ReadSnapshot not normalising the path. The existing checks stay as they are: the reason must not be a System error, and the snapshot must still have N() == 2 afterwards.